The main window's control table still uses the designer's generic names: Command1, Label2, Text1(2), HScroll1, Frame1 and so on. Each reader has to work out what these controls are. The table also carries things that duplicate or scatter knowledge. It stores a separate tab index although rows are already listed in tab order. It marks labels as auto-sizing one by one. The set of inputs locked during playback lives elsewhere, in the playback code. I want the table to name each control by its purpose and to be the one place that says how each control behaves, with the window looking and acting as it does now.

Today the table describes each control with its designer name as the identifier, and the enum values copy that naming: IdCommand1, IdText1_0 through IdText1_3, IdHScroll1, IdCombo1. ControlKind copies the designer's class names too, CommandButton, HScrollBar and Frame. Each row carries a tabIndex, yet ControlTable already returns the rows in tab order, so that field only restates the row's position and can drift from it. Labels carry an autoSize flag. The list of controls disabled during playback sits in the playback state header as a separate InputControl enum, kLockedWhilePlaying, mapped back to window controls by hand.

I rename the ids by role, for example IdFolderButton, IdFolderLabel, IdPrefixBox, IdFirstNumberBox, IdLastNumberBox, IdRateBar, IdPlayButton, IdReverseBox, IdLoopBox, IdTypeList, IdInfoFrame and IdCreditLabel. The ids keep starting at 1001 and keep the same order, so the numbers stay the same. Label2, which holds the captions of the four inputs in one label beneath them, becomes IdCaptionsLabel. Text1(1) is hidden and exists only to hold its slot in the tab order, so it becomes IdSpareBox with a comment saying so. The kinds become Button, ScrollBar and GroupBox. I keep the old name in a designName field, marked as reference only, so the mapping is not lost.

The tabIndex field goes, and the header comment now says the table itself is the tab order. I drop autoSize in favour of a rule, SizesToCaption: every label sizes to its caption, and falls back to the table width when it has no caption. A null caption now means the code sets the text. Before committing to that rule I have to check that no label in the table had autoSize false with a fixed caption. If one did, the rule would change its size. In its place in the row goes lockedWhilePlaying, so the table holds the locked set and the InputControl enum and kLockedWhilePlaying array can go from the playback header. One edge case follows from this. The old array switched the controls in a fixed order with Combo1 third. Walking the table instead switches them in tab order, where the type list comes after the info box. I believe nothing can observe that order, but I will confirm it.

The constants get names that match: kMinRate, kMaxRate and kTypeEntries. kInitialInterval of 33 becomes kInitialRate of 30. That turns an interval in milliseconds into a rate in frames per second. Any code that read the old constant as milliseconds must now convert from the rate, and whatever puts the initial value into the scroll bar and timer needs a careful look. Label2Caption, the fixed 85-character layout, goes away. Callers should probably use FitCaptions, the renamed FitLabel2Caption, which fits the blank runs to the font actually in use.

Everything that uses these names has to change with this: the window procedure and control creation, the FormControls interface and its implementation, and the test fixture. The fixture's SetRate sends arrow steps until the bar reaches the rate, and it drives IdRateBar now. Its SelectType helper can go if no test still needs it.

The tests should pin down several things. The ids are unique and the table order is unchanged. Exactly the seven former inputs carry lockedWhilePlaying. The hidden spare box is still in the table and still invisible. Every label's pixel width follows its caption. With FitCaptions, each caption in the captions label ends just left of its input box, measured in the window's own coordinates.